Reading an input file with long lists takes far too long. One "puntual:" row that names the same node hundreds of thousands of times, or a few thousand "combo:" rows, should read in a moment, but today it behaves as if every reference grows the load tables by one row and every combination name is searched one by one. Reading large files must cost about the same per reference however long the list is. Separately, the read fuzzing only checks that the model is consistent. It should also check that a model read from any text can be solved and give finite results.

Right now `leerYRevisar` in the `FuzzDeLectura` fixture writes the text to `entrada.txt` and clears `nudo` and `barra`. It then runs `funcionLeerArchivo` inside its own block with a `CapturaConsola`, and asserts that `invarianteRoto()` is empty. That shows the model looks sane after a read. It does not show that the solver and the result queries cope with whatever the fuzzer feeds them. I want each fuzz case to also solve the model, ask every result, write the report, and fail on the first NaN or infinity. That check belongs in the shared invariant header, next to `invarianteRoto` and `resultadoNoFinito`, as a helper that takes the temporary directory. Solving prints to the console too, so the capture has to cover the whole function, not a nested block. I also want to assert that no `resultados.txt` ends up in the temporary directory. Where the helper sends the report still needs a look, because that assertion depends on it.

The slowness is probably in `objNudo2d`. If the load and combination tables grow one row per reference, and `getNumeroDeCombo` scans every name, the cost is quadratic. The fix is probably growth by doubling plus a name-to-row index, kept in the node class so that every reader benefits. The node-level test for many combos and the benchmarks for long reference lists and many combo rows go with it.

For this file I add a test that is fast only when the reader scales. It builds a two-node model with one "puntual: V 1.5 0 0" row that names node 2 200,000 times, followed by 3,000 "combo: Ck k V" rows. I need `<filesystem>` for the `exists` check.

The test should pin down several things. `noCombos` must be 3000. Name Ck must map to row k-1, which shows the index keeps the original order. Node 2's X load in combination k must be exactly k × 300000. That comparison can be exact because every partial sum of 1.5 up to these sizes is exactly representable in a double. Node 1 must carry 0.0. I check k = 1, 2, 1500 and 3000 to cover both ends and the middle of the growth.